On the system object, the switches for the push-button, controller, controller extension and scene functions do not handle a function whose own record is damaged. When its type, parent or system cannot be read, the function appears in the tree only as its damaged line, kept as read. The matching switch then behaves as if nothing were held: it does not show that the function is there, and it is not locked. A switch should show what is actually so, read-only and with the reason. Trying to switch it off should be refused with a box that names the function, and nothing should change.

Today `HeldFunctionOfRow` asks `FunctionOfSwitch(tag)` for the function behind a switch. If there is one, it hands it to `HeldFunctionOf`, and the second argument is true for every tag except `tagZugriffAufBedienebenen`. If there is none, it returns nullptr, so the row counts as not held. A function whose own line could not be placed is never made into a real function object. What stands in the tree is an object of type `DT_KEPT_LINE`, built from one of the `SetAsideLines`. `FunctionOfSwitch` probably looks only for the real type, so it finds nothing. The switch then looks free and editable, and turning it off would act on a function the model does not hold as such.

My fix is a lookup from a switch to the kept line of its function, used only when no real function exists. Only four switches create exactly one function: push-button, controller, controller extension and scene. For each I need the data type and the default name, taken from the text tables. Every other tag gets type 0 and no lookup. The set-aside lines are the source, not the kept objects. Only the line carries the type field. The kept object's name alone is not enough, because a renamed function has a different name.

Matching a line has a few edge cases. A line may begin with `#`, which I strip before `SplitCommaText`. A line with no more than two fields is skipped. The type field should equal the function's type as a number. If the type field itself is damaged, meaning empty or containing anything other than digits and minus, I fall back to comparing the name field with the default name. A type field that reads as a different number is a different function, and the name is not considered. Once a line matches, I find its kept object in `GetDataPointerMap`: a `DT_KEPT_LINE` whose key equals `SetAsideLineHandle(line)`, or whose own name equals the name field. This is the same test the page refusal uses to decide whether the tree shows the line, so both places agree on what counts as "kept".

The kept line then goes to `HeldFunctionOf` with false, the same flag the access switch gets. I read that flag, probably, as choosing whether the function's keys or pages are included. A kept line has none of those, so nothing beyond the line itself should be claimed. If no kept line is found, `HeldFunctionOf` receives nullptr, and I still need to check that it handles nullptr by returning it. Rows that did find a real function behave exactly as before.

Tests should damage a scene's own line, parametrised over an unreadable type, parent and system. For each, they should check that the kept line is in the tree, that the scene switch shows on and read-only with the reason, and that trying to switch it off produces one box naming the scene while the model stays unchanged. A separate test should cover a controller page kept as its damaged line. There the refusal box should say the page stands in the tree as a damaged line, not that it is hidden.